Console and file statements such as PRINT, INPUT, LOCATE and COLOR still run by walking parser statement nodes and evaluating expression trees each time they are reached. They should run from execution records built ahead of time, so statement execution no longer depends on the parser's node types.

Today the console executors in this header take parser types. executePrint gets a PrintStmt, executeInput an InputStmt, and executeLocate and executeColor get a TwoExprStmt, all through parser/statement.h. The bodies call evaluate on ExprNode pointers via .get(). executeStatement dispatches on StmtKind to reach them. That ties every run to the parse tree. The file executors (OpenStmt, CloseStmt, FileOpStmt, PrintStmt for PRINT #) are bound the same way.

I am switching these signatures to record types from exec/statement_records.h: PrintRecord, InputRecord and TwoOperandRecord. PRINT, LOCATE and COLOR take their record by const reference. I am keeping InputRecord non-const in executeInput for now. executeInputFromFile already takes it as const, so that difference is worth another look. I am not adding a second overload beside the Stmt one. Instead executeBlock prefers block.records[i] when one exists and falls back to executeStatement. executeRecord switches on RecordFamily. Inside the bodies, evaluate becomes valueOf on ExprCode, and colourOfExpression and assignField follow. The file header has to change in step.

Tests should pin down that PRINT output is unchanged, including TAB below 1 clamping to 1, SPC limits, colour items and USING with an empty format. INPUT string and numeric assignment should stay the same, as should PRINT # routing.